With smoothing turned on, a pen stroke is saved with its points moved: each kept point is averaged with its neighbours, so corners get pulled in and the saved ink is no longer where the pen went. Switching smoothing off later cannot bring the real path back, and the line drawn while writing trails one point behind the pen. The stroke should keep exactly the points the pen passed through. Smoothing should only change how the line is drawn, as a curve through those points, for every stroke and not just new ones.

Today FollowPointer records every distinct pointer position in livePointer. When Settings::Smooth() is on, it runs the 1-2-1 filter in Smoothed over the last three positions and appends the result to c.live.points through ExtendLive. FinishDrawing then appends the real last pointer position so the stroke still ends where the pen did. What AddStroke receives is therefore the filtered path. The filter moves points, so the document loses what the pen did, and the setting acts on saved data rather than on how the ink looks. The second vector, livePointer, exists only to feed the filter, and OnHoldTimer and StartDrawing have to keep it in step.

I want c.live.points to be the pointer's own points, with nothing moved. Smoothing then becomes drawing: the drawing code lays a centripetal Catmull-Rom curve through the points when SmoothInk() is on, both for stored strokes and for the newest piece of the live stroke. I rename the setting accessor to match. With no filter, livePointer and ExtendLive have no purpose, so I drop the field and every place that clears or seeds it. I also drop Smoothed.

The raw pointer stream is dense, so I still thin it, but only by leaving points out. A repeat of the last point is skipped. If the last point is the middle of three in a straight row with the new one, I overwrite it with the new point instead of appending, because it adds nothing to the line. OnStraightRow requires exact collinearity, movement on both sides, and a positive dot product. That last condition matters: a pen that reverses along the same line is a real feature and must be kept. Overwriting does not grow the stroke, so the CanAdd limit check applies only when a point is appended.

There is a drawing consequence. The curve's bend at a point depends on the point after it. Pieces drawn during writing were therefore shaped with only the points seen so far, and they can differ from what a fresh repaint would draw. So FinishDrawing must not just swallow the change as it did with TakeChange. I record the selection before AddStroke and call RefreshAfter(c, before) so the whole stroke is drawn again. I still need to check that RefreshAfter also updates the scroll range, since UpdateScrollRange was called directly before. DrawLiveSegment must also damage the area the curve piece actually covers, widened by the pen's reach, rather than the bounds of the last two points.

Tests should pin down the following. Points in a straight forward row collapse to their ends. A straight turn-back keeps its turning point. Repeats are dropped. No stored point ever differs from some pointer position. The last stored point equals the last pointer position. A stroke at the CanAdd limit can still extend along a straight row. Old strokes drawn with smoothing on and off should use the same stored points either way.